The v1 Task Scheduler wrapper and its unit tests each keep their own copies of the COM identifiers for the task scheduler class and interface, the task class and interface, and IPersistFile, typed out by hand as raw GUID literals. The Windows SDK already declares these. The duplicated literals are hard to check by eye, and a single mistyped byte would only show up as an unexplained COM failure when the code runs. The code should use the SDK's own definitions wherever these identifiers are needed, in both the production code and the tests, with no change in behavior.

Today the anonymous namespace of the scheduler file defines five GUID constants: kTaskSchedulerClass, kTaskSchedulerInterface, kTaskClass, kTaskInterface and kPersistFileInterface. They feed into CoCreateInstance in Init, NewWorkItem and the IPersistFile QueryInterface in RegisterTask, the QueryInterface in SaveTask, Activate in DeleteOrphanedTasks, and Activate in OpenTask. The test file repeats the scheduler class, the scheduler interface and the task interface at namespace scope. It also declares a local kTaskClass inside the orphan-walk test. So the same task class GUID is written out in at least two places.

None of this is actually broken, but the SDK's mstask.h and objidl headers already provide CLSID_CTaskScheduler, IID_ITaskScheduler, CLSID_CTask, IID_ITask and IID_IPersistFile. The code already names ITask, ITaskScheduler and IPersistFile as types through ComPtr, so those headers are in play. Keeping private hex copies adds nothing and is a maintenance hazard. A wrong digit would compile fine and only fail at runtime with a class-not-registered or no-interface result.

I'll replace every use with the SDK symbols. I'll delete the local definitions from both files and leave the HRESULT and flag constants that sit next to them untouched. I considered two alternatives. One is __uuidof(ITask) and friends, which also works, but the CLSIDs have no interface type to hang __uuidof on, so mixing styles is worse. The other is moving the literals into a shared header, but that still keeps hand-typed GUIDs. The SDK names read naturally and match the Microsoft documentation.

The edge case that matters is linking, not compiling. The IID_/CLSID_ symbols are declared extern in the headers, and their storage comes from an import library, probably mstask.lib for the task scheduler ones and uuid.lib for IID_IPersistFile. If the build targets for the installer library and its test binary don't already link those, the swap will produce unresolved externals. I need to check the build files for both targets and add the libraries where they're missing. Another option is including initguid.h in one translation unit, but I'd rather not, since that risks duplicate definitions if another unit does the same. I should also confirm that mstask.h is actually included, directly or through the file's own header, rather than relying on it arriving transitively by accident.

The call sites keep their existing casts. reinterpret_cast to void** is used for CoCreateInstance and QueryInterface, and to IUnknown** for NewWorkItem and Activate. The SDK constants are REFCLSID/REFIID-compatible const GUIDs, just like the locals, so the argument types don't change. Behavior should be byte-for-byte the same as long as the SDK values equal the old literals, which is the whole point of using them.

For testing, the existing unit tests already exercise every path. SetUp calls Init and creates a second raw scheduler. OpenJob goes through Activate. The orphan-walk test creates a foreign task through NewWorkItem, saves it through IPersistFile, and then checks that it survives DeleteOrphanedTasks. Switching the tests to the same SDK names means they no longer carry an independent copy of the GUIDs, so they can't catch a disagreement between two hand-written tables. That's acceptable, because the SDK is now the single source. What the tests must still pin down is that creation, activation and persistence succeed on a real scheduler. Getting them to compile and link cleanly under the new library dependencies is the other thing to confirm.